Operation results across the program are plain integers (0 for ok, 1 for failed) in the Consult session, the stream request, and log and CSV files. Any integer can pass for a result this way, and nothing flags it. We want one distinct result type everywhere, so the compiler catches misuse.

Today SendStreamRequest is declared as returning a [[nodiscard]] int32_t. It passes on ConsultSession::kOk or kFailed, which are int32_t constants 0 and 1. The log-file and export helpers have their own int32_t pairs. Because these are bare ints, a byte count, a SerialPort code or a literal can slip in where a result belongs. The compiler can't tell them apart. That is why I'm moving to the shared Result from data/Result.h rather than only renaming the int constants. ConsultSession's kOk and kFailed become Result values, and SerialPort's success code is renamed to kDone so it no longer reads like the session's kOk.

This function then declares Result, and the header comment points to data/Result.h. I'm dropping [[nodiscard]] here on the assumption that Result carries that attribute on the type itself. I still need to check that in data/Result.h, or ignored results stop being flagged. Callers that store the result in an int32_t or compare it to 0 will no longer compile and need a look. The existing (void) discards are fine as they are. A test should check that SendStreamRequest still gives kOk when the send succeeds and kFailed when no port is open.